Profiles of date columns built from histogram statistics give wrong distinct counts per range. Distinct values are spread over ranges by row share alone. A dense stretch of a few days can end up with more distinct values than it has days, while a long sparse stretch gets too few. A range that ends at a popular day also keeps covering that day, although the day is already counted as a frequent value. Two popular days in a row still produce a range with no days between them. Per-range estimates for whole-day dates should respect how many days each range can actually hold, so that plans built from statistics alone stay realistic.

Today `Builder::finish` gives each range `max(1, round(rest * share / total))` distinct values. Here `rest` is the column's distinct count minus the frequent values. Only row share decides the split. For text or continuous numbers that is a fair guess, but a date range between whole days has a hard ceiling: it holds only its days. A stretch of three days holding half the rows can get thousands of distinct values. Later, when the bucket's low point and step are derived, it lays those out at fractions of a day. A year-long range with few rows gets almost nothing. `ColumnFromStatistics` then feeds hybrid endpoints into `built.range(previous, value, between)` even when the endpoint is popular. So the range reaches up to the popular day, which `built.frequent` has already recorded.

For the spread, I want the expected number of days actually hit. If `rows` rows fall uniformly over `span` days, about span·(1 − e^(−rows/span)) days are seen. I compute it as `span * -expm1(-rows/span)` to stay accurate when rows are few relative to span. I use these weights instead of the shares, but only when the family is `Date`, `m_rows > 0`, and every range's low and high fall on whole days. A single fractional endpoint means I can't count days honestly, so the whole profile falls back to share-based spreading. Span is the rounded day difference, plus one for the first range when it is closed at the profile's low. That is the same openness test used for the step, so I pull it into a small `firstOpen` lambda and reuse it. Under the day weighting I also cap each range's distinct count at its span, floored at 1. Rounding could otherwise still push it past the days available. The existing rule that a zero-width non-text range gets exactly 1 still runs after this.

I considered simply capping the old share-based counts at span. That loses the distinct values the cap removes, so sparse ranges would not pick them up. Weighting by expected days hit redistributes them, and the cap only trims rounding leftovers.

On the statistics side, for a popular endpoint in a date column where both neighbours are whole days, the range should stop one day before it. I set `high.key -= 86400`. If the result falls below `previous + Day` (for popular dates), there are no days left between them. That is the case of consecutive popular days. I don't create a degenerate range then, and carry its `between` rows forward into the next range. For other endpoints the test is just `high < previous`, so a range that would run backwards also carries its rows rather than being built. Leftover carried rows after the last endpoint go to `built.rest`, so row totals stay intact. A non-whole-day popular date keeps its high but still needs a day's room, which is probably rare. I also add a small `IsWholeDay` helper for the checks.

Edge cases: a single range, where the weights reduce to the same split. A first range closed at the low, whose span gains a day. A range from a day to the next day, whose span is 1. Ranges with zero rows get weight zero but still the minimum of 1 distinct. If every weight were zero the division would fail, but `m_rows > 0` and positive shares probably prevent that. This still deserves a glance.

Tests should pin down several things. A dense short range gets no more distinct values than days. A sparse long range gains distinct values relative to before. Consecutive popular days yield no empty range, and their rows land in the next range. Total share is conserved. The end-to-end comparison in the statistics-only mode also needs adjusting: it now expects `pairsKept` to match `!statisticsOnly`, because statistics carry no pairs.